Each window in the UI registers its Win32 window class with its own copy of the same boilerplate: icon, arrow cursor, background brush, menu, and the rule that an already-registered class is fine because the tests open many main windows in one process. The tree window has one of these copies. It should use one shared registration path, so it states only what differs and behaves exactly as before.

Today `registerTreeWindowClass` fills a `WNDCLASSW` by hand. It sets `CS_VREDRAW | CS_HREDRAW | CS_PARENTDC`, `treeWindowProc`, the `VELKAR` icon, the arrow cursor, a `COLOR_WINDOW + 1` brush and no menu, because the menu is built for the language face in force. It treats `ERROR_CLASS_ALREADY_EXISTS` as success. None of this is specific to the tree window except the name, procedure and style. I will call the shared `registerWindowClass` from `ui/window_class.h` and pass a small description: `kTreeClassName`, `treeWindowProc`, the same three style bits, `COLOR_WINDOW`, a null menu, and `false` for the last field.

I still need to check a few things in the helper so nothing shifts quietly. It should add one to the colour index itself, since I pass `COLOR_WINDOW` and not `COLOR_WINDOW + 1`. It should load the same icon and cursor. It should keep the already-exists tolerance, or the tests that create several main windows will fail on the second registration. I also need to confirm what the trailing `false` controls and that it matches the old fields. A test should register the class twice in one process and expect success both times. It should also check that the registered class keeps its style, its procedure and its null menu.